The updater launch test that checks a started program has every signal at its default and none blocked is flaky. The probe script reads the shell's signal state, which can briefly show a mask while the shell starts grep. The test should inspect the launched program's inherited signal state reliably.

The probe script in StartedProgramHasEverySignalAtItsDefaultAndNoneBlocked runs grep over /proc/$$/status. $$ is the shell's own pid, so grep reads the SigBlk and SigIgn lines of the shell. While the shell forks and execs grep, it can hold a signal mask for a moment, and grep may read the shell's status in exactly that window. The report then shows blocked signals that the updater never passed on, and the test fails at random.

I am switching the path to /proc/self/status. Under grep, "self" means grep's own process. grep gets its mask and ignored set from the shell, which is the program the updater launched, so it shows what was handed down and nothing the shell holds only for a moment. The rest of the probe stays as it is: it still writes to a .tmp file and then moves it into place. I am also adding a comment that explains why the probe reads self. The test's assertions stay the same and still require both lines to show nothing blocked or ignored.